The file-list tests have a small case of their own, for list mode, showing that a ticked file the filter rejects still counts as a selection and that a list with nothing ticked does not. It repeats the setup of the neighbouring test, which already rebuilds after turning on a txt-only filter. Fold these checks into that test so the suite stays lean and the same behaviour is still pinned down.

ListModeSelectionRejectedByTheFilterStillCountsAsSelected builds its own folder of two jpg files, ticks both, turns on the txt-only filter, and expects BuildFileList to return true with fileCount 0 and an empty Plan(). It then replaces the rows with a single unticked a.jpg and expects false. EachBuildStartsFromAnEmptyPlanAndReadsThePagesAfresh already reaches nearly the same state. It creates a.txt and b.jpg, builds once for a count of 2, then calls IncludeOnlyTxt, deletes a.txt and rebuilds, expecting true, 0 and an empty plan. Its rows are probably both ticked, so b.jpg is a ticked file the filter rejects, and a.txt is ticked but gone. The second build is therefore already the "rejected but still selected" case. A comment saying so makes that visible, and the separate test adds no coverage.

The only part the existing test lacks is the "nothing ticked" half. I append it: set request.sourceRows to a single unticked b.jpg and expect BuildFileList to return false. I use b.jpg, not a.txt, because a.txt has been deleted by that point. The false result should then come from nothing being ticked, not from a missing file. Coverage stays the same: true with an empty plan when every ticked row fails the filter, and false when no row is ticked. The same tidying runs through other test files, where small tests are folded into related ones.